Asking a cached resource for its objects is slow when the request neither searches nor sorts. Every selected object is turned into JSON, copied and expanded, and only then does the query filter sort the list and cut it to one page. A request with no paging still gets only the default page once more than 25 objects pass. Most of that work is thrown away. Such requests should build only the objects on the page they return. The data, the "paging" object, the verdicts and the error answers must stay exactly the same as today.

Today `filterJSONArrayByQuery` works on a full `ObjectList`. It searches and then sorts, with `SortingParameter::defaultOrder()` when the request gives no sorting. Next it picks a paging criterion: the request's own, or `Paging::createDefaultPaging()` when the list is longer than `PAGING_LIMIT_DEFAULT`. `applyPaging` cuts the list to the window and fills the paging info. Only after that does the function deep-copy each remaining object, apply field selection and expansion, and fill `output`. The resource path in the cache feeds this with every selected object, already transformed to JSON. The cost grows with the size of the resource, not with the size of the page.

To answer from the page alone, the cache needs three things before any JSON exists. It needs the order the default sort would leave the objects in. It needs the criterion that would apply to that many objects. It needs the window that criterion cuts, reached by position and by "id" text. I mean to pull each step out of the filter as a static function on `QueryFilterJSON` and have the filter call the paging and rendering ones itself, so both paths share that code. `pagingFor` holds the criterion choice and returns null for an invalid criterion, which matches today's `isValid` check. `pagePositions` becomes the core of `applyPaging`: it works on a count plus an `idAt` callback and reports `first` and `length`. `applyPaging` keeps its invalid-criterion guard and slices the list from those numbers. `renderPage` takes the deep copy, field filter, expansion and output step, so the cache can hand it the page it built.

The subtle part is the order. When no object has the member the default sort uses, every comparison probably returns false. `applySorting` presumably uses `std::sort`, which is not stable, so equal elements do not have to stay in input order. Assuming the identity would be wrong. So `defaultOrderPositions` runs `std::sort` over the indices 0..count-1 with a comparator that always answers false. That reproduces whatever permutation the library gives for all-equal elements. This only holds if `applySorting` really calls `std::sort` with a comparator that says "equal" for such objects. I still need to confirm that, and the cache must only take this path when it knows no object has the sort member.

Edge cases in `pagePositions`: a count of zero gives length zero and an empty first id. `PAGING_COUNT_ONLY`, an offset below -1 and an offset at or past the end all give length zero. An offset of -1 starts at the last object. An id offset that is never found leaves the start at 0, as today. The first id in the paging info used to be the front of the cut list; now it is `idAt(first)` when length is nonzero, which is the same object. The casts to `std::ptrdiff_t` and `std::size_t` replace the old arithmetic on iterators directly with `int64_t` values.

On the cache side, `queryCacheResource` tries `selectDefaultOrderPage` first. If that declines, it falls back to a renamed `queryCacheResourceWhole` that keeps the current behaviour, and both need explicit instantiations for each response type. The header needs `<functional>`, `<string>` and `<cstddef>`. The cache header probably needs the Paging header for the verdict type. I will share the exception answer between both paths so the error text cannot drift. Any page object that is null or fails to transform throws the same "invalid format" exception.

The test must pin `defaultOrderPositions` against `applySorting` with `defaultOrder()` on objects that lack the sort member. It should cover every count from 0 through 300, so it crosses the small-range insertion sort threshold and the introsort partitioning. Each sorted object's "n" must equal the position reported. The existing paging tests should pass unchanged, since they now run through the extracted functions.